When a dish that has already gone to the kitchen is selected on the order screen and 删除 is pressed, it currently just disappears. The kitchen then gets a 退菜 slip with no reason and no permission check. Deleting should work only for dishes not yet sent. For sent ones, staff should be told to use 退菜 so that returns stay controlled and traceable.

Today the 删除 button on the order list (超级列表框_点菜 / 按钮_删除) removes any row. If that row was already sent, the next 送厨 puts a 退菜 line on the hot-kitchen slip next to the 加菜 line. In the test, bumping row 0 and deleting row 1 leaves "待送厨：2" pending. Other parts of this work add per-user rights (a 退菜 right among them) plus operation-log and reason tables. So a silent delete would go around all of that.

I'll make 删除 check how much of the row has been sent. If any has, it refuses with "该菜品已送厨1份，减少请使用‘退菜’！", with the count in the message, and changes nothing. Unsent rows still delete as before. The error message seems better than quietly turning the delete into a void, because a void needs a right and a reason that delete doesn't collect. The test should pin the message text and a pending count of 1 (only the quantity bump). After 送厨 it should check that hot's second job holds 加菜 but not 退菜 and is still not a fresh 厨房单, that pastry gets nothing new, and that a second 送厨 reports nothing to send. A row that is only partly sent (extra quantity added but not yet sent) probably still needs a look, to settle whether delete drops just the unsent part.